When the setup wizard opens, its target-type list should start on the entry that matches the target type and material saved in the settings. Users who come back should find their last choice already selected instead of having to pick it again.

The settings already load and keep a target type and a separate material value, but the wizard's target list is a single list where each entry stands for a type and material pair. So the saved pair has to be turned into a position in that list. The entries are probably not in a simple one-to-one order with the type number: type 0 with material 1 lands on entry 0, while type 4 with material 0 lands on entry 6. I want this as a pure function in the setup actions, not inside the dialog code, so a unit test can pin it down without any UI.

I will pin both of those pairs in the settings load test, since that test is where the saved values come from. I still need to decide what happens with a type or material that has no matching entry, probably by falling back to a default entry. I also want to keep the extension checks where they are used. The profile and log extension cases move to the wizard's and the CLI's tests. The saving test keeps one profile-extension case and gets a narrower name.